Each log entry in the window shows only a title, a detail line and a kind. It can't show an item's full path on hover, open Explorer with the file selected, or group the lines of one drop. It also has no summary line for a batch, and it can't tell apart two entries that share a name. The log should do all of these, and a focused entry should stay focused when older lines are trimmed away.

Today logLine carries just title, detail and a kind string of "ok", "warn", "err" or "info". Nothing ties a line to a file or a batch. Hover paths, reveal-in-Explorer and batch grouping have no data to work from. Disambiguating duplicate names would need the root the user dropped or chose, so the folder part can be shown from there. I'm adding path, root and reveal strings to logLine. reveal is the written file, or the original when the file was refused or only checked. I'm also adding a batch number and a per-line id. I'm allowing "sum" as a kind for a batch's summary. The new fields get defaults, empty strings and 0, so lines that belong to no file stay valid.

Counting by position in the list breaks once old lines are trimmed, so focus keys on the id instead. ui gets counters for batches begun and ids handed out. The worker probably has to fill these fields and bump the counters, and the close hook now goes through quitWork. A test should check that ids stay unique and that a focused line survives trimming.